Two problems with how logging picks and opens its file. First, a log name given as "/LOGIT:" is only understood as a plain relative or absolute path. Shell-style names such as "%APPDATA%\x.log", "$(APPDATA)/x.log", "~\x.log" or "<tmp>" get glued onto the default log folder instead of being expanded. Second, switching to a log that cannot be opened closes the current log first and then fails with no message, so all logging is lost and nobody knows why. The wanted behaviour: shell-style names land where they point, and a failed switch keeps the current log running and says so on standard error.

Today `LogPath` returns the given name unchanged on old Windows or when `PATHS::RootLength` finds a root. Otherwise it concatenates `OSYS::GetSystemPath(18)` with the raw string. Nothing expands environment or home markers, so "%APPDATA%\x.log" becomes a nonsense path under the default folder. `OpenLogging` also calls `LogClose()` at the very top, before it knows whether the new handle can be obtained. When `OpenLogFile` fails, the function just returns, leaving no log open and giving no hint.

For the naming, I want to use the framework's `FILENAME` join with `GetSystemPath(18)` as the base rather than add my own expansion. That join already expands shell strings, and it keeps an absolute name as it is. So the `RootLength` check goes away, and only the `!modern` branch still passes the name through untouched. That leaves one place that decides what a path string means. "UNIQUE" still goes through `UniqueLogName`. "<tmp>" is handled by the join too, and it relies on the temporary-name code, which is being made to report a missing or unreadable TEMP more clearly.

For opening, the order has to flip: open the new handle first, and call `LogClose` only after it is valid. There are exceptions. STDERR and CONSOLE take standard handles, so the current log closes first in those branches; probably the old state must be gone before `AllocConsole` and `GetStdHandle` are consulted. The other exception is a file name equal to the current `LogName()` while file logging is active. Reopening the same file while it is still held would probably clash with the existing handle or its mode, so in that case I close first as before, compared case-insensitively.

When the handle is missing or invalid, I write a line to `STD_ERROR_HANDLE` with the path and `OSYS::GetLastErrorString()`. The trace cannot be relied on at that moment. The message must be formatted before any other call can disturb the last error. The stderr handle may itself be null or invalid, in which case I write nothing. The text should read "cannot open the log <path>" so a test can look for it.

The tests should pin down three things. Each shell form (percent, dollar, tilde) must produce a file in the folder the corresponding `GetSystemPath` id gives. "<tmp>" must yield a `LogName()` under TEMP that receives writes. Switching to a path inside a missing folder must leave the previous log collecting lines, and a redirected stderr must contain the message with that path. Existing STDERR and CONSOLE tests should keep passing unchanged.